When a saw has an imported bore, its DXF file is read again and again, not just when the file is chosen or the saw is opened. Redraws, the tooth rule, sending a tooth, export and Undo can all end up reading the file. So if the file changes on disk or goes away, the saw quietly changes under the user. The outline should be read once, at the moment the file is chosen or the saw is opened, and used from memory after that.

In `OpenSawPath` I copy whatever `ImportBoreEntities` holds after `OpenSawFile`, which is probably the outline saved with the saw. I put it back after `ClearEntityLists` and `ClearSawData`. `TakeNewSaw` just adopts the saw. The outline is then probably regenerated from the file further down, in bore generation and in `BoreReach`. `BoreReach` hands `GenerateBore` a copy of the imported list, so the rule can still reach the file.

I want fixed read points. The file gets read once when a saw is opened and once when a new saw arrives. From then on everything takes the kept outline. When a saw opens, the file's outline should replace the older one saved with it.

Caching inside `GenerateBore`, keyed on the path, would still need to decide when to re-read. Explicit points make the behaviour predictable.

In `OpenSawPath` the read has to come before the clears, because those empty `ImportBoreEntities`. So I fill a local list and move it back in afterwards. `BoreReach` will measure `ImportBoreEntities` directly for `ImportBore`. I still need to check that `ReadImportedBore` does nothing for other bore styles. Tests that hand a saw over directly must now read the outline first, as the editor does.

Tests should count reads of the DXF. It should be read exactly once per open and stay at that count after sending a tooth, exporting and Undo. `BoreReach` should read nothing, and the editor should show the outline the main window holds.